Kitchen tickets can only go to paper today. Each category's printer role (like "Kitchen A" or "Bar A") prints its orders, and a shop has no way to send a role's tickets to a kitchen display screen, or to both paper and screen. The manager wants to choose, in the menu editor, where the tickets of the selected category's printer role go: printed, displayed, or both. The choice should belong to the role rather than the category, be stored, and be greyed out when a category prints nowhere.

The menu editor's Category Properties group has a printer combo, medprinterbox. Its activated signal only calls ApplyCategoryFields, so a category knows its printer role and nothing more. I am putting a "Tickets:" combo, medkitchenbox, under it with Printed, Displayed and Both. That means making the category group taller, moving the item group down, and shortening the materials box and moving the extras controls up within it so everything still fits. Choosing a printer has to refresh the tickets box as well as apply the fields. The role comes from the printer choice text up to the "(" of the printer's name. When no role can be found, because the printer box is disabled, the index is out of range, or the choice is "No Printing", the tickets box is disabled.

The mode is kept per role, not per category, because two categories on "Kitchen A" share one kitchen. So changing the box writes straight to the kitchen display modes, which are saved in their own file, and does not wait for the menu save. I expect the sale screen to read the same modes when it decides between paper and cards. The server screen also serves the display pages, but that is separate work.

The test builds category printers with two real roles plus "No Printing" and "Receipt". It checks that the box starts disabled, since the unused items print nowhere. Then it makes a category, picks the first printer and sees "Printed", and chooses Displayed. It checks that the stored modes file now says Kitchen A is Displayed. It then switches to the second role and sees "Printed", goes back to the first and sees "Displayed", so the box shows each role's own value. Choosing the last printer disables the box, and the live modes object still holds Displayed for Kitchen A.